The measurement control sheet's totals and chart buttons need to work and be covered by tests. Clicking the totals button should first write any row still being edited. It should then sum the planned (P) and realized (R) values of the rows in view for every period, shown or hidden, and fill the totals grid, including the grand totals. If nothing is in view it should say so and leave the grid as it was. The chart button should stay disabled until totals exist. Opening another file should clear the totals so one file's chart never appears under another file's title.

Each sheet test class sets up its own fixture today. The control sheet test and the two programming tests all build a SuiteFixture in init, show the window by name, wait for it to be exposed, and close everything in cleanup. The control sheet test and the programming sheet test also carry their own bindFile, click, control and tipsText helpers, and the file steps test carries its own makeFile and click. Only a few things differ between them: the register function, the window name, the template path and the target file path. Before adding a block of control sheet tests, I want one ActivitySheetFixture that takes those four values and offers showSheet and closeSheet. closeSheet returns the number of prompts still pending. The three test classes then inherit from it, and init and cleanup each shrink to one line. The sheet itself is moving onto a shared ActivitySheetFrame built from sheetParameters, so a shared test fixture fits that.

The new behaviour is the totals run on SSCommand5 and the chart button SSCommand6. Under each period's value column, the header of the totals grid should carry the P sum and the footer the R sum, and column 6 should hold the grand totals. Column 2 keeps the captions "Totais P" and "Totais R", and column 8 stays blank. A period column with nothing in it reads 0 over 0. I'll use a data-driven test that inserts med rows through a small activityRow helper, optionally narrows the record source with setQuery, clicks the button, and then checks all 18 period columns against a map of the cells that differ from "0/0". After the run the record position should be back at 0 and the chart button enabled.

The edge cases go into the data rows. Only the exact kinds 'P' and 'R' count, so 'p', 'P ', '_' and NULL rows contribute nothing. Empty, '.' and 'abc' values are skipped, but a negative value is summed. Periods beyond the one set in periodocrono still count, so values in periods 7 and 18 show up even when only 6 are visible. Money has to come out exact: 269.34 + 558.49 + 162.17 should display as 990 and not as a floating-point tail. Numbers use the Brazilian decimal comma without grouping, as in "1234,5".

Two flows need their own tests. In the first, a pending edit to q1 and prunit must be written before summing, so v1 becomes 30 both in the file and in the totals. In the same test, an empty view must raise one prompt, "Não há valores a serem totalizados", with no title, and leave the previous totals and the enabled chart button alone. In the second flow, opening another file through "abrir" must reset every one of the 46 columns back to the bare captions and disable the chart button. That stops a chart of the old totals from being shown under the new file.

For the chart, the button should open formgrafmed once and add a row per click. Generating the chart through its SSCommand2 should produce an empty first row and then one row per period in use: "Mês n", the P total and the R total. A negative P total is shown there as 50. The mskTotal and txtVendas fields hold the summed totals, and Label1 takes tipocrono. A chart window opened after the sheet has closed must generate only the empty row and keep "Controle..." as its title, so it must not read from a sheet that no longer exists.

The production side needs PeriodTotals and ChartWindow wired into ControlSheet, with a busy mouse pointer during the run. I still need to check how the sheet hands its totals to the chart window and drops that link when it closes.